Columns in the simulated monitoring tables that nobody sets explicitly get invented values, and today every column that is neither an identifier-like nor a flag-like name simply grows without bound with the thing's age. Real servers behave differently. Cumulative counters wrap at 32 bits. Gauge-like columns rise and fall rather than climb. And the column role that the catalogue advertises should match the values we produce. Monitoring tools that compute deltas or watch for counter wrap therefore get unrealistic data. Invented values should follow each column's real role, consistently with how the catalogue describes it.

Right now the row filler decides what to invent from the column type and, past that, from the column name. A local `isFlag` predicate matches names containing "InProgress", "Failed" or "Full", plus a few exact names, and those columns get 0. A local `isSteady` predicate does substring matching over a fixed list ("Number", "Size", "KB", "Max" and so on) and also catches names ending in "ID" or "Id" and the exact name "Engine". Those columns get a fixed value in the range 1 to 512. Every other column becomes `rate * ageSeconds` plus a small hash offset, where the rate comes from `growthPerSecond`, the row's activity and a per-column jitter. That last branch lumps true cumulative counters together with gauges, and none of it ever wraps.

The root cause is that the role of a column lives only in this file's name heuristics. The catalogue seeding wants to publish per-column indicators too, and it can't see what we decided here. I'd rather have one place that says what each column is, and have both this file and the seeding code ask it. So I'm moving classification into the system layer as `columnRole(table, column)` returning Flag, Steady, Gauge, Counter or Other, together with `wrappedCounter` and `columnIndicators`. It takes the table as well as the column, because a given name can mean different things in different tables. I could keep extending `isSteady` with more substrings, but that would leave the catalogue out of step.

Because the role needs the table, `fillRow` now takes a `MonTableDef` instead of a bare column vector, and `invented` takes the table too. Every caller of `fillRow` has to change. The pipe-row appender is one, and I need to grep for the others. I'm also extracting `grownCount` so that the Counter and Other branches share the growth formula: Counter wraps the result, Other doesn't. Other keeps today's unbounded behaviour for anything the new classifier doesn't recognise, so nothing that isn't a recognised counter or gauge changes shape unexpectedly. Gauge values come from mixing the column hash with `nowMs / 10000`. That gives a value from 0 to 39 that holds steady within a ten-second spell and jumps between spells, which is the drift I want without keeping any state.

I'm also exposing `counterValue(perSecond, sinceMs, nowMs)`. Hand-built facts, such as the wait-event rows with their home-event waited time, can then produce server-style wrapped counters through the same `wrappedCounter` path instead of raw integers. It clamps a negative age to zero, the same way `grownCount` does. Explicit values in `facts.values` still win over invention, as before.

There are some edge cases. A `nowMs` earlier than `startMs` gives zero age rather than a negative count. The hash%7 offset on counters gets wrapped along with the rest, which is fine. The 'D' and other typed cases that return before role dispatch are unchanged. I need to check that `columnRole` still classifies the names that `isFlag` and `isSteady` used to catch in the same way, or existing output will shift. The Engine and ID columns matter most there, since they key joins.

Tests should pin down four things. A Counter column read at a large age stays below 2^32 and wraps rather than saturating. A Gauge column is identical within one ten-second window, and across windows stays within 0 to 39. Flag columns are 0 and Steady columns are constant over time. And the indicators the catalogue reports for a column agree with the role that `fillRow` used for it. A direct test of `counterValue` with `sinceMs` after `nowMs` should give 0.